The batch printer prints whatever it builds. Nobody checks first that each barcode would read back correctly, so one bad label in a run only turns up after stock has been used. Users want an opt-in `--verify` mode. It should read every label in the batch back before anything is sent to the printer. If any label fails, nothing is printed and the program exits with status 5. The mode makes no sense for calibration pages, so it should be refused there.

Today the batch option parser in this file reads the data source, the label overrides and the output target into `BatchOptions`, and it refuses contradictory combinations with a one-line message, such as `--calibration` together with `--values` or `--records`. It has no way to ask for a check before printing. I am adding a bare switch, `--verify`, with no argument, that sets a new `verify` field on `BatchOptions` to true. The usage text also needs a line that tells the user what it does: read every label back, print nothing on failure, exit 5. Calibration pages are generated pages rather than data labels, so in validation I reject `--verify` together with `--calibration`, in the same style as the existing records check. I place that check before the output-target checks.

The switch alone does nothing. The batch runner still has to do the read-back and return exit 5, and that code lives elsewhere and needs a look. The new `printedBars` helper, which gives the printed bar rectangle from the snapped origin, is probably what the runner will use to find where the bars stand. For tests, I add `--verify` to the "every option is read" case and assert that `o.verify` is set. I also assert that `--calibration fine --verify` fails with a message naming `--verify`.